Building the window's fonts is slow on Linux. Every font that design_font creates checks whether its family is installed, and each check triggers fontconfig's full substitution pass. The fonts should come out exactly as before, with Liberation Sans standing in for any missing family, but without that cost on every call.

Today design_font calls QFontDatabase::hasFamily(wanted) on every call to decide between the requested family and Liberation Sans. Asking about a family by name makes fontconfig run all of its substitution rules, and that work repeats for each font the window builds. The comment above the function already explains why we avoid a fallback search for a missing family. This is the same kind of cost, paid one step earlier.

I'd rather fetch QFontDatabase::families() once into a function-local static QStringList and test membership with contains. This keeps the logic in design_font and avoids adding per-family caching. The static is filled once and thread-safe, but it won't see fonts installed after first use. That is acceptable for a fixed set of design families. contains is case-sensitive where hasFamily may not be, so the passed names probably need to match the installed spelling exactly, and the callers' strings need a check. A test should pin that a missing family yields Liberation Sans and an installed one keeps its name, with pixel size and bold unchanged.